Scripts cannot capture a message that an application shows for a fixed time with TAP_Delay. By the time a snap: word runs, the event has ended and the message is gone. Scripts need a word that saves the frame held on screen during the next delay. A script should fail clearly when no such frame arrives or it cannot be written.

RunScript runs each word through fw::RunWord and returns false on the first failure. Otherwise it returns true. snap: writes whatever the screen shows when the word runs. A message drawn before a TAP_Delay is therefore missed, because it is gone when the event ends. I'm adding a snapnext:FILE.png verb. It only records the path, through SnapNextHeldFrame, which refuses a second request while one still waits. HoldFrame, called as the delay begins, writes the PNG. Snapping synchronously can't work here: the word runs before the key or event that triggers the delay.

Because the write happens later, a request can dangle. At script end, RunScript now returns HeldSnapDone(). That reports a snapnext: that never got a delay, or a write that failed, and it clears both either way. When a word fails, I save emu::LastError() first. Then I call HeldSnapDone so nothing pending leaks into the next script, and restore the word's error with SetError, because HeldSnapDone may have overwritten it. Tests should cover three cases: a snapnext: followed by a key that triggers TAP_Delay writes the held frame, a second snapnext: before any delay fails, and a script that ends without a delay fails with the "no frame was held" message.